The stacking-options panel in the composite dialog cannot be translated. Every user-visible string in it is a hard-coded German literal. That covers the group title, the combine, rejection, normalization and weighting choices, the field labels, the threshold captions, the save button, the file-dialog title, and the "no composite result yet" message. Only two weighting entries are already marked for translation. The whole panel, including the error thrown when saving without a result, should go through Qt's translation system under the panel's own context, so that a translator can localise it consistently with the rest of the UI.

Right now `StackOptionsGroup` builds almost its whole UI from `QStringLiteral` and `QString::fromUtf8`. The rejection and normalization combo boxes are filled from two static `const char*` arrays, `kRejectionNames` and `kNormalizationNames`, in an anonymous namespace. The weighting combo is the exception: it adds "Keine" and "Rauschen (1/σ²)" as literals and then makes a second `addItems` call with `tr()` for "Sternschärfe (1/FWHM²)" and "Sternanzahl". So the panel is partly translatable, which is worse than being consistent either way. Probably the last two entries were added later and already used `tr()`. The free function `saveLastCompositeFloat` also throws an `Error` with a German literal, and that message can reach the user.

The fix for most strings is mechanical: inside member functions, replace `QStringLiteral(...)` with `tr(...)`. That applies to the group title in the constructor's initializer list, the combine items, the labels, the threshold captions in `showThresholds`, the save button, and the message and dialog title in `saveFloat`. The FITS file filter "FITS (*.fts *.fit *.fits)" is not language text, so I leave it as a literal. I also merge the weighting entries into a single `addItems` call, all using `tr()`, so the order and indices stay the same.

The static arrays need more care. Calling `tr()` at namespace scope would not work: there is no class context, and it would run before any translator is installed. I keep them as `const char*` arrays and wrap each entry in `QT_TRANSLATE_NOOP` with the context "quillon::ui::StackOptionsGroup". That way lupdate extracts them under the same context that `tr(n)` uses at runtime inside the constructor. The context must match the fully qualified class name exactly, or the lookup misses. Array order cannot change, because `effectiveRejection(options)` and `options.normalization + 1` are used directly as combo indices. "Keine" appears in both arrays and in the weighting combo. All three share the context, so they share one translation entry. That is fine, since the meaning is the same.

`saveLastCompositeFloat` is a free function, so it has no `tr()` of its own. I call `StackOptionsGroup::tr(...)` and convert to `std::string` with `toStdString()`, because `Error` takes a std::string. I use the same source text as the `showMessage` string in `saveFloat`, so both produce one translation entry.

The same pattern is applied elsewhere in the UI. The background dialog, the photometry window and the composite window each use `tr()` or `QT_TRANSLATE_NOOP` in the same way. I check that each class involved has `Q_OBJECT`, or at least a `Q_DECLARE_TR_FUNCTIONS` declaration, so that `tr` resolves. For `StackOptionsGroup`, which derives from `QGroupBox`, that is probably already true, but the header still needs a look. The translation source files have to be regenerated so that the new context appears.

A test should check that with no translator installed, the rejection and normalization combos still show the original German texts in the original order, and that the weighting combo has four entries in the right order. It should also check that `saveLastCompositeFloat` on empty sums throws with the expected message. If feasible, a test could install a small translator for the "quillon::ui::StackOptionsGroup" context and confirm that an array entry such as "Sigma-Clipping" is actually translated, which would catch a mismatched context string.